After pressing "Start", the keyboard does not reliably come back to the main window. The progress window or a message box keeps it, or it lands in f(x) no matter which field I was typing in. What I type next is lost. The field I used last should get the keyboard back, whether the request succeeded or failed.

Today FuehreAnfrageAus calls SchliesseAbbruchfenster, which only hides AbbruchForm, and then sets focus to FTermEdit. It does that only on the success path. The error paths go through a message box and never hand focus back. Without a window manager that passes activation on, the hidden progress window or the closed box keeps the keyboard. Even on success, focus always goes to f(x) rather than to g(x), a, b or a grid. So I move the whole restore into SchliesseAbbruchfenster, which every path already reaches. It does activateWindow() followed by setFocus on the last input field.

To know which field that is, I track QApplication::focusChanged. For each new focus widget I walk up its parents until I find one of FTermEdit, GTermEdit, AEdit, BEdit, MatrixGrid or BGrid, so that a cell editor counts as its grid. The result goes into a QPointer, so a deleted field reads as null. I disconnect the signal in the destructor, because children still report focus changes during teardown. If the remembered field is hidden or disabled, I fall back to f(x), or to the matrix in linear-systems mode. If that fails too, I use PageControl1, because the solution sheet hides the grids. If the main window itself isn't visible, I skip all of this. A test should click into each field, type, press Start, and then check the active window and the focus widget. It should cover success, a term error and another error, and check that typing continues in the same field.